When a window manager restarts, it frames every window anew and the new frames come up over the kept-on-top overlay one after another, almost at once. The overlay mistakes this for a window fighting to stay above, stops raising itself after a few rounds, and ends up buried. It should come back above the new frames every time.

Today the Keeper counts a window as "back at once" when the overlay raised itself over it within kAtOnceMs and the window is again above it, unless the manager named it active. After kTimesInARow such returns it leaves the window above. It only tracks which client windows it was raised over, in an unordered_set. A restarting manager unframes each client to the root and then frames it again, and each of those steps looks like the same client returning at once. The fix is to remember, for each client, the top-level window (its frame, or itself) it was raised over. A return only counts when that top window is the same. A new frame, or the bare client on the root after unframing, is the manager's doing. So raisedOver_ and the local over set become maps from client to top, and the counting condition compares was->second with other.top.

I could have required an activation instead, but a restart names no window active. The comment above kAtOnceMs needs rewording. The test window manager needs an Unframe helper that reparents the client to the root and destroys its frame. The test alternates Unframe and Frame three times on a single framed window and checks that the overlay is over it after each step.